When a typed character is refused in a grid cell, the cell code decides what a report file cannot hold by its own checks and wording. The same rules are written out separately for product names and validated fields. Characters outside the Basic Multilingual Plane are judged one half at a time. All these places should refuse the same characters and explain why in one consistent voice.

Today refusedCharacterMessage checks the character at the index itself. It rejects '|' with its own sentence. It rejects tab, CR and LF as one-line violations. It then asks Cp1252::canEncode about text.mid(index, 1), which takes a single UTF-16 unit. For an emoji or any other surrogate pair, that check sees only the high surrogate, and the message describes half a character. The product-name editor and the validator's refuseUnsafeText keep their own copies of the '|' and line-break rules, each with different wording.

I will ask the shared report-file refusal check instead, labelling the text "What was typed" and adding the closing full stop as the other callers do. Tab stays a local rule because the cell's one-line message is specific to typing. I pass the whole pair when the index sits on a high surrogate that has a following unit; a lone trailing high surrogate is passed alone. Tests should pin down '|', CR, LF, tab, a surrogate-pair character, an unencodable BMP character, and an empty result for an ordinary letter.